The zoom magnifier reaches a global application object for settings, mouse-on-picture state, snap preview and screen grabbing. This hides what it depends on and makes it hard to build or test alone. It should get these collaborators explicitly when it is created.

Right now frmZoom takes only a parent widget. Everywhere else it calls App(): App().settings for ZoomLineColor and SnapClicks, App().session for the SettingsChanged signal, App().MouseOnPicture and App().SnapPreview in the timer and refresh, and App().screen() for cursor position and grabs. Sibling windows such as frmCaptureNew and frmDocument are moving to a constructor that takes Session&, const Desktop& and MainFrame&, so I give frmZoom the same signature. It stores Session and MainFrame by reference. Desktop is stored by value, as the siblings do, probably because it is a small bundle of references. The header needs platform/Desktop.h plus forward declarations of Session and MainFrame.

The reads move onto m_session and m_desktop.screen and keep the same logic. The SettingsChanged connection must now target m_session, so the session has to outlive the window. closeEvent goes through the main window, which is what m_main is for. Whoever constructs frmZoom still needs updating. It is probably the main frame, and I should check that. GridDrawing now lives under session/. A test should build frmZoom with a fake Desktop screen and a Session. It should check that the view empties when MouseOnPicture is false, and that the snap cross appears only when SnapClicks and SnapPreview are both set.